Two file-handling mistakes can lose or scatter data. First, Convert HPE takes over the open document's file name. After converting a favourites list, or even after a cancelled or failed conversion, Save writes the data file somewhere else, for example "list.HPE.hmf". The document should keep its own file, and an existing HPD list should be replaced only after the user agrees. Second, a data file whose extension is in mixed case, such as "Golden.Hmf" written by another system, should open as a data file. Saving it should write that same file, not a second one beside it.

Case 8 of mnu_ex_csv_Click assigns the open-dialog result straight into g_file_name. It does this before checking whether the user cancelled, and before the conversion runs. A cancel therefore leaves g_file_name empty, and a failed or finished conversion leaves it pointing at the .hpe. If the user then answers Yes to loading the HPD, the code sets g_file_name to the target. In every path the document loses track of its own file. The next Save in mnu_save_Click sees a name that is neither .bin, Icom nor .hmf and appends ".hmf" to it. The favourites list is not this program's document, so I will hold the dialog result in a local source and leave g_file_name and the caption untouched in every branch, including the Yes-to-import one.

While I am in that branch, hpd_path_for gives a target beside the source, and convert_hpe_file writes it with no question asked. An .hpd the user already has, perhaps hand-edited, would be overwritten silently. I will check QFileInfo::exists on the target and ask with a Yes/No question whose text contains "exists already. Replace it?". Anything but Yes returns before any conversion. Whether the converter writes atomically, so that a full disk keeps the old list, is its own concern and still needs a look.

The save rule only trusts the exact suffixes ".hmf" and ".HMF". Every other spelling that ends_with_extension matches loses its last four characters, and ".hmf" goes on in their place. On a case-sensitive filesystem, "Golden.Hmf" becomes a new "Golden.hmf", and the opened file is never updated. Renaming in place is still right for a new name typed in mixed case, which is why I will not simply accept any case. The rule I want is to keep the name when it ends in ".hmf" case-insensitively and the file already exists, using specialfolders::file_exists. A missing file still gets normalised.

The opening side has to agree with this, otherwise the case fix is moot. laad_file decides a path is a data file through has_extension, which probably misses "Golden.Hmf". I will also accept ends_with_extension there. That probably lets a folder named with that ending take the data-file branch as well, which I accept.

The existing Convert HPE test already creates favs.hpd before the second run, so it must now script the replace question, and it should assert that g_file_name stays "mine.hmf" after import. A new test should run cancel, a bad file and a good mixed-case "list.HPE". After the three runs it should check the name and caption, then Save, and assert that mine.hmf exists and list.HPE.hmf does not. Another test should pin that declining the question keeps the old list. A mixed-case open-and-save round trip deserves coverage too.